The guide command can only print the guidance view as text. An autopilot needs the same values as NMEA sentences: RMB, APB and XTE. Add an option that prints these sentences instead. Their cross-track distance and steer direction must match what the view's XTK field shows, so the autopilot and the screen never disagree.

Right now the XTK case of CRouteGuidance::FieldText works out the cross-track value inline. With a leg, a legOffset of 90 or more gives "Unknown". Otherwise the distance is sin(legOffset) times distance, and it is 0 without a leg. The arrow side is chosen from legSide, and it flips when offCourse is over 90, meaning we are heading away from the destination. The sentence composer needs that same distance and steer side. Copying the logic would let the two drift apart, so I'm pulling it into CrossTrackOf, declared next to ComputeGuidanceValues. It returns a CrossTrack, where the distance is empty while the leg lies behind, and a Side to steer towards.

FieldText then keeps only its own display rules: "Unknown" for an empty distance, zero below 0.001 in the display unit, and the arrow placement. The CLI gets a --nmea flag that calls ComputeGuidanceValues and ComposeAutopilotSentences, and its usage text needs updating. A test should set a position north of a leg heading east. It should check that XTK reads 0.601nmi with a right arrow, and that all three sentences say 0.60 R.